The UTF-8 well-formedness check exists twice. One file keeps a private copy next to IsStorable, and the update-key code keeps its own in an anonymous namespace. The two can drift apart, so a name the file accepts might be judged differently when it is turned into a key. There should be one shared check that both places use.

This file has its own IsValidUtf8. It walks the string byte by byte and works out the sequence length from the lead byte. It rejects a truncated tail and any continuation byte that is not of the form 10xxxxxx. It also rejects overlong forms, using the minimum table of 0x80, 0x800 and 0x10000, and code points above 0x10FFFF or in the surrogate range D800–DFFF. IsStorable relies on it along with the zero-byte test. The code next to UpdateKeyFromName has a matching function in an anonymous namespace inside tw. Having two copies means a fix to one can quietly miss the other.

I want one definition, not two. I'll drop the anonymous namespace around the copy in the update-key code and declare IsValidUtf8 in that header, with a comment on what it rejects. Then I'll delete the local copy here. This file probably already includes that header for other helpers, but I need to check that it does, or add the include. I also need to confirm that IsStorable resolves to tw::IsValidUtf8 and that no other translation unit defines a clashing symbol of the same name. Tests should pin down the edge cases directly: overlong two-byte forms, encoded surrogates, values past 0x10FFFF, a truncated final sequence, and plain ASCII. IsStorable should still reject an embedded zero byte.